The comment at the top of the IPtr header has two lines that run past the project's column limit: the service-lookup sentence and the ownership sentence. They should be rewrapped to fit, with the wording unchanged, so the header passes the same formatting standard as the surrounding code.

The opening comment of the header describes IPtr<T>. It says IPtr holds one reference counted through IZelUnknown, that lookups and creation go through the host root, and what `interfaceName` means. Two of its lines are too long. One ends "by class id" and the other ends "has no lock." Both run past the column width the rest of the code keeps to. Nothing about the pointer's behaviour is wrong. This is purely layout.

The minimal fix is to move the overflowing tail words to the next comment line. "id" joins the line starting "go through the host root", and "lock." gets a line of its own. I could rephrase the sentences to fill the lines more evenly, but that would change documented wording for no gain, so I keep every word as it is. The includes and code below the comment stay untouched. No test can pin this down beyond a formatter or lint check on line length. The build and existing tests should be unaffected.